Opening a model library from a path that points at a pipe, a device, a truncated copy or some other file that is not a complete shared object can hang the application or crash it inside the system loader. Such paths should fail with a clear error message instead.

Today ModelLibrary::open stats the path and rejects a folder with an "it is a folder" message. Anything else that is not a directory goes straight on toward dlopen. The loader blocks on a FIFO, keeps reading from a character device, and faults when it maps pages that a partially copied file lacks. The process hangs or dies, and there is no error string to show. dlerror cannot help because the failure never returns.

I add an S_ISREG check after the directory check. It reuses the same `named` prefix and the same early return with false. I then add a header sanity check in a separate ElfCheck helper, elfLoadProblem(path), which returns an empty string when the file looks loadable. That keeps ELF parsing out of this function. The helper still needs to be written: it reads the header, confirms that segment offsets and sizes fit within the file size, and handles short reads. Tests should cover a FIFO, a zero-length file, a truncated copy of a real library and a valid library. Each case should either produce the expected message or load normally.